Some image-processing step reads a 2×2 block of 32-bit pixel words: a pixel, its right neighbour, and the two pixels directly below them. It builds these one word at a time from both the direct-word source and the palette-indexed source, which is slow in the SIMD path. Each source should supply such a block as one vector, in that fixed order, so the 2×2 filter can run faster.

Both DirectSource and PaletteSource already expose an SSE accessor that gathers four words into an __m128i through _mm_setr_epi32, using column offsets from a table c. For a 2×2 neighbourhood the offsets are fixed: i, i+1, i+stride, i+stride+1. So each source can get a dedicated accessor taking i and stride. For DirectSource the two pairs are contiguous, so I can do two 64-bit loads with _mm_loadl_epi64 and join them with _mm_unpacklo_epi64, with no per-lane inserts. PaletteSource still needs a lookup per index through mWords, so its version stays a setr of four looked-up words, just with fixed offsets.

Edge cases: reading i+1 and i+stride+1 assumes the caller never asks for a block at the last column or the last row. I still need to check how callers clamp at borders. The lane order must match in both sources. The filter that calls the accessor needs updating, probably in another file. A test should compare the vector output with scalar reads for both sources at several positions, including right next to the border.